This benchmark builds its own test manuscript, and the shared bench support code has its own generator that uses the same word list, the same seed and the same paragraph lengths. The two copies can drift apart, so benchmarks that are meant to measure comparable text could quietly end up measuring different text. The benchmark should take its manuscript from the shared support code. Its output should stay the same: LF line breaks, and the marker word placed at every 22nd word until the requested count is reached.

Right now `manuscript(size, markers)` builds its text locally. It seeds a `std::mt19937` with 42 and writes paragraphs of 40 to 200 words drawn from a fixed word list. It swaps in `kMarker` on every 22nd word until `markers` have been placed, and it ends each paragraph with ".\n". The shared `ManuscriptInput(size)` uses the same words and the same length distribution, but it has no marker option and always ends paragraphs with ".\r\n". That gap is probably why the local copy exists.

I'd rather extend the shared generator than keep the copy. I'll give `ManuscriptInput` a marker string, a marker count and a line-break argument. The counting logic moves over unchanged: `placed < markers && ++count % 22 == 0`. `manuscript` then becomes a one-line call that passes `kMarker`, `markers` and "\n". One subtle point is that when a marker is placed, the random stream is not advanced for that word. The shared version has to skip the draw in exactly the same way, or every word after the first marker shifts. With markers at 0 the condition short-circuits, so `count` never increments and the draws are the same as before. Because the local generator goes away, the `<random>` include is no longer needed here, and I'll add the TextInputs header instead.

Other callers of `ManuscriptInput` use the old one-argument form. I still need to find each of them and pass an empty marker, 0 and "\r\n" so their CRLF output stays the same. A check should confirm that the new call returns text identical to the old local function for a few sizes and marker counts, including 0 and the 37000 used by `kReplaceHits`. It should also confirm that the existing callers still get CRLF text.